Loading a compiled word table is slow and wasteful. Every load copies the whole file into fresh arrays, walks every node to check it, and rebuilds the per-unit index, so each process pays the full time and memory cost on start-up. We want a compiled table that can be used where it lies, for example straight from a mapped file, with no up-front copy or full scan. A damaged file must still never lead a search outside the table. Rebuilding the table file must not break a program that is reading the old one.

Today WordTable owns its data in vectors: character_cost_, first_node_ and later_ (both sized 0x10000), nodes_, units_ and items_. The compiled form has a header with root_count, followed by character_cost_, nodes_, units_ and items_. from_bytes resizes the vectors and memcpys each array into them. It then loops over every node to confirm that first_child/child_count and items_offset/items_length stay in range, and calls index_units to rebuild first_node_ and later_ from the leading roots. That work scales with the whole table on every load, and the result cannot be shared or mapped.

I will make the table a view. It holds raw pointers and lengths for each array, plus a shared_ptr<const void> owner that keeps the memory alive. Tables built from lists get their arrays from a private Built struct held by the owner, and point_into aims the pointers at it. A compiled table points into the caller's bytes, with the caller's owner keeping them alive, so a mapped file can back it directly. Copying a WordTable then shares the storage instead of duplicating it, which fits the goal.

For that to work, nothing may need rebuilding on load. first_node_ and later_ therefore go into the file next to character_cost_. later_ becomes a bitmap of 0x10000/64 uint64 words, and I set it while adding children. first_node_ is filled as each root is created. root_count is no longer needed, so the header drops it, and the magic moves to '2' so old files are refused and rebuilt. Alignment matters because the arrays are read in place. The arrays that need wider alignment all come before units_ and items_, and sizeof(Header) is a multiple of 8 (I static_assert that). The fixed arrays are whole multiples of 8 bytes, and nodes are 16 bytes each. from_compiled rejects bytes whose start is not 8-aligned. from_bytes keeps its signature by copying into a vector<uint64_t>, which gives it aligned storage, and passes that vector as the owner.

The full node scan goes away, and the check moves to where a walk happens. child() returns nullptr when first_child or child_count point past node_count_, so a damaged table just finds nothing along that path. The load itself still checks the magic, the key, node_count and items_length against UINT32_MAX, and an exact total byte size. The old load also checked items_offset and items_length, and first_node_ values now come straight from the file. Wherever items are read, and wherever a root is looked up through first_node_, still needs a look to confirm it is bounded by items_length_ and node_count_.

Because a table may now be read in place from a file, the make_word_table tool must not rewrite that file while another program has it mapped. It writes to a ".new" path beside the output, closes it, and renames it over the old file. It reports failure if the write or the rename fails.

The existing test should still show a round trip, and refusal for a truncated file, an extra byte, a wrong magic and a wrong key. The old "pointing_out" case changes meaning. A node whose first child lies beyond the table no longer makes the load fail; it only stops that search. With the new 72-byte header and the fixed arrays before it, the first node is the root of 明, so after corrupting its first four bytes, converting 明了 should no longer find the word and should fall back to single characters.